The word-wrapped text writer accepts a limit on how many characters to draw, used when text is typed out over time, and an in/out width for continuing a line that an earlier call began and reporting where the last line ends. As far as I can tell, no test checks either, so regressions in typewriter-style text or chained text runs would go unnoticed. I want both behaviours pinned down, including the edge cases.

The existing tests call WriteWordWrapped with a rect, text and a few layout arguments, and check which strings reach the fake font, at which x position, and the returned height. I believe the maxChars and lastWidth options are the trailing parameters after the nullptr argument, but none of the current cases passes them. I want a table-driven test in the same style as the wrapping table test. It runs one string, "aaa bbb", in a 40-wide rect, so each short word fills most of a line.

For maxChars, the cases are: unlimited gives "aaa|bbb" with height 28. A limit of 5 counts the space and gives "aaa|b". A limit of 2 stops inside the first word. A limit of 0 draws nothing yet still returns a single line's height of 12, which is worth pinning so callers can lay out an empty typewriter frame. For lastWidth, starting 20 in means "aaa" does not fit on the first line. The expected output is "aa" drawn at x 20, then "a", then "bbb", with height 44 and a reported last width of 30. That pins that the first call starts at the offset and that the word is split, not moved whole to the next line. I should still confirm in the wrapping code that splitting is the intended behaviour and not an accident. A lastWidth of 0 should match the plain layout but still report 30.

The loop clears the font's recorded calls for each case. It only checks the first call's x when something was drawn, and only reads lastWidth back when a pointer was passed, since nullptr means "not given". Each expectation carries both inputs in its message so a failing row is easy to identify.